The comment on readWavFile says an unreadable file always returns EIO. The function can actually return the error from opening the file, such as EACCES. Callers that branch on the code, or that show it to the user, need the comment to describe every code they can get.

The doc comment on readWavFile lists the errno-style codes: ENOENT for a missing file, EIO for an unreadable one, EFBIG above kMaxWavFileBytes, EBADMSG for a malformed file or one with no samples, and ENOTSUP for other encodings. The implementation probably passes on the error from the open call when it is something other than ENOENT. A permission problem then comes back as EACCES, not EIO, and a caller that checks only for EIO would miss it. I still need to look at the implementation to confirm which codes it returns, and whether any caller compares against EIO alone.

I am changing the comment, not the code. Folding every open failure into EIO would throw away a cause that is worth showing to the user. The comment will say "EIO or the open error (unreadable, such as EACCES)" and keep the other codes as they are. The guarantees that `out` is untouched on failure and that the function can be called from any thread stay the same. If a test can create a file without read permission, it should check that the code is EACCES. That test may not work when run as root.